The keep marker's check of the name it gives for the changes' dated file is too loose. Any bare name that starts with the live file's "-old-" prefix is accepted, even with no real date, a truncated date, a log suffix or another extension. Only a name the store could actually have given the live file when keeping it aside should count. Anything else should name nothing.

Today the owed-copy code has its own small check. It takes the completeBaseName of LIVE_DATABASE_FILE plus "-old-", requires the name to be non-empty and bare (its fileName equals itself), and then only tests startsWith. So "ondrix5-old-mine.db", a date cut short, the "-wal" log, or a ".bak" suffix all pass. The cause is that the names themselves are made elsewhere, by keptAsideName through datedName, and this check copies only their prefix, not their form.

I would rather not tighten the prefix test in place, because that keeps two definitions of one name format that can drift apart. Instead I put the check next to keptAsideName in the database files code. Both share one helper that gives the "<base>-old" part. The check matches through isDatedName with the same suffix, and owedcopy calls it with LIVE_DATABASE_FILE. I still need to confirm that isDatedName rejects paths ("../", "/tmp/") and the empty name, as the old check did. That done, owedcopy's QFileInfo include is no longer needed. A data-driven test through OwedCopy::fromMarkers should pin this down: two dated names, one with a "-2" same-second suffix, are accepted. Every malformed name, path or empty name leaves changesKeptIn empty and the keep marker written back as empty.